The alarm list can select rows by handle, but callers that only know alarm tag names have no way to select those alarms. They should be able to pass a set of tags, have exactly the visible matching rows selected, and learn how many were selected.

Today ListView offers SelectHandles, which clears the selection and selects the visible rows whose handle is listed. Anything that starts from tag names would have to walk the visible rows itself, look up each row's tag through m_source, and gather handles. That lookup belongs inside the view, next to the code that already knows about m_list rows and the source. So I'll add a method that walks VisibleRowsInOrder, reads each row's tag via FieldText(alarmPosition, Field_Tag), collects the handles of rows whose tag appears in the given list, and passes them to SelectHandles. Reusing SelectHandles keeps the selection behaviour in one place.

If m_source is null, no tags can be read, so the handle list stays empty and the selection is cleared. The method then returns zero. Only visible rows count, so filtered-out alarms are neither selected nor counted. I also need to declare the method in the header, and check that <algorithm> is included for std::find. Tests should pin down three things: the returned count, that non-matching rows end up deselected, and that hidden rows are ignored.